The argument vector that launches the health HTTP peer script is formatted unevenly, with several arguments crammed onto each line under a deep hanging indent. Flag/value pairs such as "--port-file" and its path are hard to read together. Reformat it so each pair is easy to spot, without changing behaviour.

The fixture builds the argv for PeerProcess from the Python interpreter returned by SystemPython(), the health_http.py script path under TOLVANE_PEERS_DIR, "--port-file" with the port file path, and "--requests" with the requests file inside m_folder. As written, the brace list hangs off the opening brace, and the line breaks split the arguments so that "--requests" ends one line while its value starts the next. That makes it easy to misread which value belongs to which flag. This is purely a layout problem, and it matches what a formatter would likely produce for a braced initializer with a trailing-comma-free break.

I will break after the opening brace and put two elements per line, aligned in columns: interpreter with script, then each flag with its value. The elements and their order stay exactly the same. The options appended afterwards, the log path and the WaitFor logic are untouched. So no test needs to change. The existing health peer tests, which rely on the port file appearing, should keep passing as before.